When a project holds a lamp system, an obstacle system or a grid of calculation points with more elements than the program allows, opening it fails with the generic "damaged project" message and a byte offset. That is misleading, because the file is not corrupt. The user should be told which system is too large, its two counts and the limit, worded for luminaires, obstacles or points.

Today `projectOpenMessage` recognises a version error and then an `ArchiveError`, which it turns into `kDamagedProject` with the offset. The lamp and obstacle systems threw a plain `ArchiveError` once the whole system had been read, so an oversized system looked exactly like a broken file. Those readers, and the work system, are moving to a check right after the two counts are read. That check raises an `ArrayLimitError` carrying the kind, the owner's name and both counts. Here I need to turn that into its own message. The new branch has to sit before the `ArchiveError` test, because the limit error is probably derived from it and would otherwise still land in the damaged branch.

I map the kind to one of three new string ids: obstacles, luminaires, and points as the fallback that covers `gridPoints`. I take the limit from `arrayLimit` in ModelLimits, so the text cannot drift from the check itself. I keep the formatting here, not in the exception's text, because the message comes from the localised string table. I pass the counts and the limit through `std::to_string` as `%s`, which avoids width mismatches between `long` and 32-bit counts. So the three resources must each take five `%s` in the order path, owner, count1, count2, limit, and they still have to be added. A test should open files that are oversized in each kind and check for the right message with the name and counts. It should also check that a truly damaged file still gets the offset message.